When several feeds report the same event, the spoken briefing reads it once per feed. The repeats take up places under the headline cap and make the briefing longer and harder to follow. Each event should be told once, by its earliest report, with the other feeds named after it. It should count once toward the cap, and every report should still be recorded as told so none of them comes back later. Callers also need the last briefing's items as they were told, one event per entry. When the known-exploited preference is on and a catalogue has been fetched, a story that names a catalogued CVE id should say so.

At present `gathered` passes the flat `result->items` straight to `composeBriefingParts`. Duplicate reports of one event therefore become separate stories. The gather result now carries `groupSizes`, which describe how the items fall into events. I can rebuild the groups with `groupsBySize` and compose from them. The store still records the full `result->items`, so every report is marked as told and an "up to date" answer follows on the next check. I also need to keep the sizes in `m_lastGroupSizes`. Then `lastStories()` can give back the same grouping the speech used rather than guessing again.

`lastStories()` has edge cases. If the last items came from an earlier process, no sizes were kept. If the sizes' sum does not match `m_lastItems.size()`, the sizes and items disagree. In both cases I fall back to `groupStories` over the items. That is a rediscovery, and it may not match the original grouping exactly, but it is the best available. `takeBack` restores the previous store state, and `forgetHistory` wipes history, so both must clear the sizes. Otherwise stale sizes could be applied to restored or empty items. The sum check would probably catch most mismatches, but not one where the totals happen to agree. I could always regroup with `groupStories` instead of keeping sizes, but that risks the replayed grouping drifting from what was spoken.

For the catalogue, I take the source callback only when one is set and `m_settings.knownExploited()` is on. A null catalogue leaves the briefing as before. Tests should check several things. Two feeds reporting one event give one story, led by the earliest report and followed by "Also reported by". That story takes one slot under `maxHeadlines`, and all reports end up unseen-empty in the store. `lastStories()` should return the grouping. Known-exploited text should appear only when the preference is on and a catalogue exists.